The fake engine's --die-on-go mode exits silently when it gets "go". That leaves no way to check that output an engine writes just before it dies still reaches the GUI. The mode should print one last info line, then exit, so a test can pin down both.

Right now, when dieOnGo is set, the "go" branch calls finish("#dying on go") at once. The engine writes nothing to stdout before it ends. The filter test built on this mode checked that a later command to the dead engine turned into a write error, and that "#dying on go" was in what the engine received. I'm replacing that test with one that expects the filter to notice on its own that the engine has ended, report a read error, and still pass on the engine's final output. That needs the engine to have final output. So under --die-on-go I'll say("info string last words") before finish. say probably honours --crlf like every other line. The usage comment at the top has to describe the new behaviour too.

I'm keeping the line as an info string because a GUI can pass that through without it looking like a search result. Other tests that use --die-on-go probably don't care about one extra line, but I should look at them. The new test needs to expect "info string last words" on the GUI side, then "Lesefehler" on stderr, and still find "#dying on go" in what the engine received.